The multiviewer's Set IP only refuses an address, mask or gateway with a blank part. It will still send a subnet mask whose ones have a gap, a gateway outside the address's subnet, or an address that is the subnet's broadcast address. Any of these can leave the device unreachable. When it does refuse, the operator cannot tell which field is wrong or why. Set IP should check every field before anything is sent. On any of these problems it should send and store nothing, and show one message that names the field (IP Address, Subnet Mask or Gateway) and says what is wrong.

Right now the test only proves that a blank or incomplete part stops the send. It counts one operator message per refused click against the number of cases and never reads the text. So the wording is not pinned down, and the mistakes that really cut a device off get through: a mask like 255.0.255.0, a gateway in another /24, or the address 10.0.0.255 on a /24. Each of these is a well-formed dotted quad that reaches the device and takes it off the network. The check has to look at the meaning of the three fields together, and not just at whether each is filled in.

I want each refusal to produce exactly one message that names the field the operator sees and the reason. A blank field says it is blank. A partly typed one quotes the field's text, so a gateway typed as "10.0.0" shows as "10.0.0." the way the field holds it. A mask with a gap gets "its ones must run unbroken from the left". A gateway outside the subnet or a broadcast address names the subnet in a.b.c.d/n form. Every message ends with "Nothing was sent." The Change IP refusals in the connection dialog read the same way and say "Dev IP", so the rules are probably shared, and that needs a look. Only the first problem found is reported, which keeps it to one dialog per click instead of a list.

The test should take the messages after every click and compare them with the exact expected single line, keyed by the address for readability. That replaces the total count. It must still confirm that no set-address frame was sent and that the stored 12-byte payload stays all zeros. Cases to cover: blank address, incomplete gateway, incomplete mask, a mask with a gap, a gateway outside the subnet, and an address that is the subnet's broadcast address.